Headers across the project include each other by bare file name, and the test support header is reached through a relative "../" path. That only works with a flat include path. Includes should name the module folder instead (sequencer, sound, beatfile, browser, ui, bench, tests). Formatting should also be consistent: indented access specifiers and wrapped long lines. This keeps the sources buildable and readable as they are grouped into folders.

This header, the Transport class in namespace trovik, pulls in control_timer.h by bare name. That only resolves if every source folder sits on the include path, or if the files share one directory. Other files do the same for beat_pattern.h, sample_player.h, step_clock.h and the rest. The ControlTimer test even reaches its support clock through "../support/manual_timer_clock.h". I am rooting all includes at the project so each one names its module, such as sequencer/control_timer.h, sound/sample_player.h and tests/support/manual_timer_clock.h. I think that is clearer than adding each subfolder to the include path, because a bare name would then hide which module a header belongs to. The build's include directories probably need to point at the project root, and that still needs a look.

While I am touching these files I am also applying the formatting the other sources use. Access specifiers are indented two spaces, as ControlTimerTest already does with its protected section. Lines that are too long get wrapped. Nothing changes in behaviour, so the check is that everything, including the benches and tests, still compiles and the existing tests pass.